The media player chooses its sound device through Qt's default audio output. Where Qt reports no default, or reports the wrong one, the player goes silent even though a user sound server is running. It should play through the user's sound server and stay silent only while no server is available. The first sound should not be delayed by connecting.

Right now TMediaPlayer::PrepareOutput runs on every Play that gets past its early return. Unless an output was injected, it rebuilds the output when there is none or when IsStale reports that the default device changed. MakeDefaultAudioOutput asks QMediaDevices for the default device and hands back either a TQtAudioOutput or a TNullAudioOutput. That ties playback to Qt's view of devices. It also drags in the IsStale machinery, and the null output polls QMediaDevices to decide whether it is stale. I am moving to an output that talks to the sound server itself, so the factory just returns a TPulseAudioOutput, and IsStale, its override and the m_outputInjected flag all go away. The new output probably has to handle a server that comes and goes, going silent in between; that still needs checking in its own file.

PrepareOutput becomes Output(), which creates the default output on first use and returns a reference. The constructor queues a call to Output() so the connection is made once the event loop runs, and the first Play is not held up waiting for it. An output set before that queued call, as tests and tools do, must be kept. SetAudioOutput with nullptr now installs the default output instead of leaving the slot empty. The header comment on SetAudioOutput needs updating to match. The sink test no longer asserts that QMediaDevices reports a default output. Tests should pin down that an injected output survives the queued call, and that passing null to SetAudioOutput restores the default output.